When kaskom fails for a reason no system call reported, such as a bad command file or an unknown file extension, the "LastError" in its stderr report shows whatever errno an earlier, unrelated lookup left behind. That misleads anyone diagnosing a failure. It should report 0 in that case. Separately, the --help text should say that progress on a terminal is shown as a line.

Right now the failure report prints "kaskom: Chyba 51, 50, LastError …". The number after LastError comes from errno at the moment the failure is raised, even when the failure is a content check and not a failed system call. So any leftover errno, for example from a file lookup that failed harmlessly earlier, ends up in the report. The existing binary test only checks the prefix up to "LastError ", which is why this never showed. The fix belongs where failures are raised. Raising an error should carry errno only when the caller says a system call actually failed, and should carry 0 otherwise. I will split the path for system errors from the plain one, not clear errno at scattered call sites. Every raise site then has to be checked so that real OS failures such as opening a serial port still report their errno.

In the binary test I want to pin "LastError 0. " exactly for the command-content error (51, 50). I also want a second run with "job.xyz" that exits 50 and reports "Chyba 50, 3, LastError 0. ". The unit test should set errno before both the plain raise and the system raise and check OsError in each case. The help text test should find the "/progress" line that says progress is shown as a line on a terminal. Only the window has an icon.